The program prints passwords and keeps what it draws in its own memory while it runs. Today nothing stops another process of the same user from opening that memory through /proc, and if the program is killed by a signal such as SIGQUIT, with the user's core limit raised, its memory can be written to a core file on disk. It should close its memory to other processes of the same user and never leave a core file, on Linux and other Unix systems. Tests should confirm both against the real built program.

The test file runs the built program through its real standard streams, using the helpers `comando()` for the command line and `windows()` to detect a Wine run. Every test so far feeds input and reads output. None looks at the running process from outside. So nothing checks whether another process can read its memory, or whether a crash writes that memory to disk. The program itself is gaining a step at startup that makes the process not dumpable and sets its core limit to zero. The tests here should pin that behaviour to the binary, not to a unit.

Both checks need the program alive and past its startup, so I want a helper that starts it with standard input a pipe that stays open and empty. The helper reads standard output until the first prompt, "? : ", appears. At that point the protection has certainly run, and the process is blocked waiting for an answer. The helper takes a function to run in the child before exec, because one test raises the core limit and changes directory there. It also takes an optional argument list so the other test can run a copy of the binary. In the child I reset every signal to SIG_DFL first. A test runner may have changed some of them, and a disposition that is ignored is kept across exec. If the output closes before the prompt, the helper returns -1 so the caller can fail cleanly.

For memory, the honest check is a second process of the same user trying to open /proc/PID/mem. Running the test as one user against a process of that same user proves little when it runs as root, so the test needs root and drops to `nobody` in a forked child. That is why it skips when not root. The build tree may not be readable by `nobody`, so I copy the binary into a fresh mkdtemp directory and chmod the directory 0755. As a control, the child first runs sleep as `nobody` and opens its mem. If that fails, ptrace restrictions on the machine would make a failure on the real program meaningless, and the test reports a setup failure. Exit codes keep this apart: 0 means refused with EACCES or EPERM, 1 means it opened, and 10 to 13 mean the setup broke.

For core files, the child sets RLIMIT_CORE to infinity and chdirs into an empty temp directory. A core written to the working directory would then land there. I send SIGQUIT, whose default action dumps core. The test expects the process to die by SIGQUIT, WCOREDUMP to be false, and the directory to be empty. The empty directory still catches a core on systems where the status bit might not tell the whole story. Setting the limit to zero in the program as well covers fs.suid_dumpable = 2, where the kernel may still write a core for a process that is not dumpable.

Edge cases I need to handle: both tests skip under Windows, since /proc, setuid and core files are Unix features. The child kills the spawned processes with SIGKILL so nothing lingers. Only the memory test removes its temp directory even when the assertions fail, by removing it before asserting. The write end of the input pipe is closed after waitpid.

The test file needs new includes for fcntl, pwd/grp, wait, resource, stat, unistd, filesystem, vector and cerrno. The program's startup code also needs a look, to be sure the protection runs before the first prompt.